The LU and maximum-likelihood matrix types hard-code their sizes as 42 and 50. These are copies of the solver's capacities, so they can silently drift from the real limits. The types should take their bounds from the shared capacity definitions, so that changing a capacity resizes them too.

Today Lumatrix, Luvector and Luindex are fixed at 1..42, and Mlematrix is 42 by 50. Those numbers only repeat the solver's variable and working end-member limits. If either limit changes, these arrays keep their old size. The result is either wasted space or out-of-bounds indexing. Other files are already moving to named capacities, such as Maxworkem for the SVD vectors and Maxem for the phase name arrays. This header should do the same, so I include model/capacities.h and size the LU types by Maxvars. A real system is never larger than the solver's, so that bound is enough.

Mlematrix becomes Maxvars rows by Maxworkem columns, one column per working end-member. Intmatrix stays 50 by 50. I have not confirmed what it tracks, so I leave it alone for now. I still need to check that Maxvars equals 42 and Maxworkem equals 50 today, so that layouts and callers that loop to literal bounds keep behaving the same. Any code that still loops to 42 or 50 over these types needs a look. A test could static_assert that Lumatrix's bounds equal Maxvars.